When someone types a short date with a two-digit year, such as 3/9/24, the program does not read it as the year the user means: probably it is refused or lands in the 1900s. Two-digit years should follow a fixed rule. 00 to 29 mean the 2000s and 30 to 99 mean the 1900s. The date should then be stored with its full year and shown again with four digits. Dates already typed with four digits must keep their century, and blanks around the typed text should be ignored.

Short dates go through tv::parseShortDate, which reads text in the locale's tv::shortDateFormat. That format carries a four-digit year. Text with only two year digits therefore probably fails to parse, or at best gets Qt's default century. A card date typed the quick way then ends up wrong or missing. The edit-form side has to store it with its century, so the fix belongs in parseShortDate itself, where every caller benefits.

I plan to keep the four-digit parse as the first attempt, so "1924" stays 1924. Only when that fails do I try the same format with yyyy narrowed to yy, and pick the century by the 30 pivot. I don't want to parse with yy and move the result afterwards. 29 February 00 would be checked against 1900, which is not a leap year, and rejected before I could shift it. The century has to be settled before the day is validated, either through a base year or by building the date from its parts. I also trim the input first.

The test builds the two-digit form from shortDateFormat and formats the typed date with the system locale. It asserts that the four-digit year is really absent, so the test can't pass by accident. It covers the bounds 29 and 30, the ends 00 and 99, and the leap day. It also checks padded text, that formatShortDate of the result shows four digits, and that a four-digit round trip keeps the original century. Those rows pin the pivot exactly.